The float read-back sweeps use the standard library's floating-point `std::to_chars` to make each float's 9-significant-digit text and its shortest round-trip text. Not every standard library we build with provides that, so these sweeps cannot be built everywhere the conversion code is meant to run. Both sweeps should produce the same texts without relying on library float formatting. They should still check every finite float, bit for bit, against the conversion and `Get`, and still refuse the texts that lie above the largest float.

Today `Check` loops twice over each finite float. On the shortest pass it calls `std::to_chars` on the float in scientific form. On the other pass it calls it on the value widened to double with precision 8. The comment says this is exact, because the double holds the float exactly. The returned `r.ptr` bounds the text for `Decimal_Of` and for the failure message. The read sweep does the same into `exponent_form`, then turns it into plain form with `sweep::Plain_Form`. Both depend on library float formatting, and that is what I want to be rid of.

I'll put both text makers in one shared header. Each writes into the caller's buffer and returns the end pointer, so the two sweeps stay in step and each call site shrinks to one statement. The end pointer takes the place of `r.ptr` in the call to `Round_Decimal(Decimal_Of(...))` and in the `%.*s` length. I could write a private formatter in each sweep instead, but that would duplicate subtle rounding code. The helpers must give exactly the scientific form `to_chars` gives: one digit, then a point and the rest of the digits if there are any, then `e`, a sign and the exponent. `Decimal_Of` and `Plain_Form` parse that shape. The 9-digit text must be correctly rounded from the exact value. The shortest text must be the shortest that round-trips, and the closest such text when there is a choice. Otherwise the check that both texts of the largest float lie above it, and are refused, goes wrong. Subnormals, zero and negative values need the same care.

Whether `<charconv>` is still needed in this file needs a look. A test of the helpers should compare them against known texts for the extremes: the smallest subnormal, the largest float, powers of ten, and values whose shortest form has fewer than nine digits. Where a library does offer float `to_chars`, it should also cross-check a wide sample of floats against it.